The mantole wizard cannot report its version from the command line. Running "mantole --version" should print "mantole" followed by the package version and exit successfully, even on a machine with no display. That way scripts and packagers can check what is installed without a window opening.

Today the wizard's main builds a QApplication first thing, sets the application name and goes on to module setup and windows. Any "--version" argument is just passed to Qt. On a headless system the QApplication constructor is probably where it fails, so the check has to come before it. I compare argv directly with std::strcmp, which needs <cstring>. I print with std::printf from <cstdio>, using ProgramVersion() from VersionInfo.h. That keeps the output in the same form as what mantole-cli and mantole-shell print. Their names differ, but the version string is shared, so all three report one number.

I only accept argc == 2 with exactly "--version". Any other combination of arguments falls through to the normal start. I use argv rather than QCoreApplication::arguments(), because the latter needs the application object. The test should launch the built binary with DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 0 and stdout of exactly "mantole <version>\n", where the version equals MANTOLE_PROJECT_VERSION.